Every session task state change (resume, suspend and so on) is relayed to the main thread and posted there as a notification. This happens even when nothing observes that notification name. That costs a main-queue turn per task per resume for no effect. When nobody is listening, the relay should be skipped.

Right now `NKURLSessionManagerCore::relay` checks the task, whether it is relayed, and its description. Then it always calls `dispatch_async` onto the main queue, and that block posts `name` with the task as object. With many tasks and no observers, each of those blocks runs on the main queue only to post into an empty centre. The notification centre can now say cheaply, from any thread, whether a registration exists for a name or for every name. So I ask `hasObserversForName(name)` before dispatching, and return early if the answer is no. Dropping the relay entirely is not an option, because real observers exist. Checking inside the main-queue block would not help either, since the turn is already spent by then.

The answer is approximate, and I accept that. An observer added after the check may miss a post that was skipped. An observer added that late would also have raced the async hop anyway. The check goes after the cheap task filters and before the string copy. A test should show that nothing reaches the main queue with no observers, and that posts still arrive once one is registered.